The wall tool always draws walls one step thick and as high as the storey allows. There is no way to draw a thicker wall, such as an outer wall, or a wall that is lower or reaches through several storeys, so these have to be built some other way. I want keys that set the next walls' size: - and = for thickness, [ and ] for height, with Shift on the height keys moving a whole storey at a time. The status bar should show the size while the wall tool is chosen, both while dragging and in the message that says a wall was added.

At the moment drawn_wall builds a WallLine from draw_from_ to plane_point_. It then chains and closes that line against the previous wall. wall_block and wall_keys give every wall a depth of one step and the height from model::wall_height(m), which is the storey height minus one and never less than one. The model side now reads a thickness from the line, and it takes a height for the block and for the keys. So the editor has to keep both settings and pass them through.

I'm storing them as wall_thickness_, starting at 1, and wall_height_, starting at 0 on the Editor. A height of 0 means "the storey's", which keeps today's behaviour until someone presses a key. A fixed number would go stale whenever the storey height changes. Every reader but the height keys' messages goes through the accessor wall_height(). It returns the storey default for 0 and otherwise clamps to model::highest_wall, so a stored value can't outlast a model change. drawn_wall sets line.thickness before chaining. That matters because chained() offsets the new start by the earlier wall's thickness, and closing() pulls the last wall back by the first one's thickness. Both need the real thickness on every line, not just on the line being drawn. finish_drawing passes wall_height() into wall_keys. The preview in draw() passes it into wall_block, so what is previewed is what gets written.

The four key handlers live here next to the tool. thinner_wall stops at 1. thicker_wall stops at model::MAX_WALL_THICKNESS, and it caps the repeat count at 100 before adding so a huge repeat can't overflow. lower_wall and higher_wall move by one step, or by the storey height with Shift. They cap repeats at 1000, lower_wall keeps at least one step, and higher_wall stops at highest_wall. Both start from wall_height() rather than wall_height_, so the first press moves from the storey default and not from 0. Each handler writes the result back as an explicit height, which is intended. Each says the new value through steps_text.

For the text, wall_size_text gives "N thick, M high". It is used in drawing_text while dragging and in the "added WALL…" message. describe also shows it when the wall tool is idle, so the size is visible before the first press. The floor path stays as it is.

Elsewhere, the key table has to bind these handlers to -, =, [ and ] for the wall tool. Right now [ and ] belong to the stair rise, so the Scope of those entries and their help lines need a look. The Said snapshot gets wall_thickness and wall_height so the status bar repeats itself when either one changes. wall_keys now takes a height and piece now takes a thickness, so their other callers probably need checking too.

Tests should pin down several things. A default wall stays one step thick and storey-high. A thickness of 3 gives a block three steps deep on the correct side for both directions of travel. A chained corner and a closing corner stay flush at thicknesses above 1. Repeated presses stop at 1, at MAX_WALL_THICKNESS and at highest_wall. Shift+] moves by exactly the storey height. Lowering from the default starts at the storey's wall height minus one.